extract_argument always reads its input through a reader with the default buffer size, so tests cannot make the buffer small enough to hit its boundaries mid-line or mid-tag. I want callers, mainly tests, to be able to choose the reader's capacity, with unchanged output at any size.

Right now extract_argument builds a default-constructed SourceReader and feeds every named file through it. The output is supposed to be the same whatever the buffer size. But with the default buffer, long lines, CR LF pairs split across refills and near-miss tags almost never straddle a refill. So the boundary handling goes largely untested. I'll add a reader_capacity parameter and pass it to the SourceReader constructor. I'll give it a default of SourceReader::default_capacity in the header, so existing callers in the program and the tests keep compiling and behave as before. That beats a global or a test-only hook, because the capacity stays local to one call. I'll also note in the header comment that the size changes nothing in the output. While I'm here, extern_prefix becomes constexpr; prefix_size is still taken from its sizeof.

A test should run extract_argument on the same input, such as the filler text of mixed line endings, zero bytes and lines over 999 characters. It should use several small and odd capacities, compare each output to the default-capacity run, and expect them to be identical byte for byte. I still need to check what smallest capacity SourceReader accepts, so the test doesn't go below it.